Today the lookup window runs only in its windowless form, and the program builds the lookup object straight away, with nothing tying it to the real screens. A Qt window is wanted for it. While it is open, the modal screens must step aside and it must see the active screen, and tests must be able to drive it.

Right now Piattaforma gives the lifecycle its screens, timers, splash and event loop. Startup builds a Lookdex directly, and that object knows nothing about which screen is active or which screens are modal. The lookup side needs two things from the platform. It has to hide the modal screens while its window is open, and it has to know the active form. The company holder scAziUtilPrg reaches the screens through SchermiAiuto, so I make Piattaforma derive from company::SchermiAiuto. Qt then overrides NascondiModali and FormAttiva, and the program can hand &p.pf to the holder as its schermi.

Creating the window also belongs to the platform. I add a virtual CreaFinestraAiuto that returns nullptr by default. A nullptr keeps the component's windowless window, so platforms that don't care need no change. Qt returns FinestraQt. The fake returns a FakeFinestraAiuto and records what is asked of it. Tests should check that AttivaForm hides a visible lookup window before it loads a new screen, and that NascondiModali is recorded.